Staging downloads for the install transaction copies each verified file's bytes into an owned string. For large updates this holds an extra copy of the content in memory. The transaction should read the caller's buffers directly, without copying them, while installing exactly the same result as today.

Right now stagedFile owns its content as a std::string that holds exactly File.Size bytes matching File.SHA256. installFile passes it to writeBeside and then swaps the string with an empty one so the memory is released once the file is written. The header comment promises that release. Because the struct owns the bytes, whoever builds it has to copy or move its verified download into it. I want the transaction to borrow the bytes instead. The caller probably already keeps the verified buffers around anyway. So data becomes a std::string_view, and the lifetime rule moves into the doc comment: the content belongs to the caller and must stay alive until the transaction is over.

I can't keep the early release, because a view cannot free anything. So the swap in installFile goes, and so does the sentence about release in the installTransaction doc. writeBeside has to accept a string_view, which I still need to check. Every place that fills stagedFile also needs a look, including tests. A temporary string assigned to data would dangle, so the backing storage has to live at least as long as the transaction. A test should pin down that staged views over caller buffers install byte-identical files. A zero-size file, with an empty view, should still be created.